A message target such as the wave-in component registers with the window's poster when it is constructed. If the component is created before a poster is installed, or if messages are later delivered through a different poster instance, its messages are dropped silently, because that poster never saw the registration. Registration should count no matter which poster a target registered with, or when. Every target that is alive should get its posted messages, and a destroyed target should still never get one.

At present each TMMMessagePoster keeps its own mTargets vector. Register and Unregister change only that instance's list, and ProcessMessages skips any popped message whose target is not in it. TMMCustomWaveIn registers through WindowPoster() in its constructor and unregisters the same way in its destructor. So registration is tied to whatever poster WindowPoster() returns at that moment. If that is not the poster that later drains the ring, or no real poster is installed yet, the target is never found and every message to it is thrown away. The check exists to protect against stale pointers after destruction, not to partition targets, so a per-poster list gives no benefit.

I'll move the list into a single function-local static vector in an anonymous namespace and make Register and Unregister static, so callers use TMMMessagePoster::Register(this) without picking a poster. The header drops mTargets and documents that the register is shared. The list is still touched only from the GUI thread, so no lock is needed. I'll fetch the list afresh on each loop iteration, since a handler may unregister a target or re-enter ProcessMessages. Any other call sites of Register or Unregister probably need updating too. A test should register a target before any poster exists, then post through a poster and process, and check that the message is delivered. After Unregister, a message still queued must be skipped.